The plug-in renderer's output buffer is not sized up front for the largest input a caller can pass, so it may be resized while a render is running. Callers should say their maximum block size when preparing, so that the output storage is allocated once and stays in place during the render.

Today `prepare` takes only the channel count, sample rate and an error string. It sizes the internal `block` to `blockSize` but knows nothing about how large each `process` call will be. A call's output can be as large as its input plus one block held back from the previous call. Without knowing the caller's maximum, the `rendered` buffer cannot be sized ahead of time and would have to grow during rendering. That may reallocate and move memory that a caller is still holding a view into. Setting `rendered` to `maximumBlockSize + blockSize` once, inside `prepare`, fixes that bound.

I add `maximumBlockSize` as a parameter rather than guessing a fixed cap, because only the caller knows its chunk size. The streaming render path passes `StreamingJob::chunkSamples`. Any other callers of `prepare`, including tests, probably need updating too. The doc comment should state the new contract. A test should feed calls of exactly `maximumBlockSize` samples and check that the output buffer's data pointer never changes and that nothing overflows across block boundaries.